The online update check reaches straight into the welcome menu and changes its banner, timer and flags itself. It also keeps a pointer to the menu while the server answers. The menu should decide for itself how it reacts to each answer, and an answer that comes after the menu is gone or left should do no harm.

Today frmWelcome::CheckUpdate hands the menu by reference to the program's online checks. ServerChecks stores it in m_menu and includes frmWelcome, frmVersion, frmStartUp and ClickableLabel. It fetches the banner through its own QNetworkAccessManager, saves it with QSaveFile, then reads and scales the picture itself. That ties the server code to one form's widgets, and the stored pointer can outlive the menu. So I have CheckUpdate pass an owner widget and a set of replies, each holding a QPointer to the menu. The menu keeps the picture reading and the 640×200 cap, and it deletes the fetched file whether or not the picture went into the banner. Banner fetching itself moves to online::BannerFetch.

In the menu, updateAnswered tells the user with a message box when the answer is Unknown. It stops Timer2 on NotAvailable and sets HideForm when an update exists, and it returns whether the banner is still wanted. Everything but the Unknown message is skipped when waitingForAnswers is false, for example when the menu was left for the update road during the check. An empty banner file stops Timer2 and hides the banner. A file that is not a picture, such as an error page, leaves the old picture in place. The test doubles' freeDiskBytes probably has no users after this, which still needs a check. Tests should cover a reply arriving after the menu is destroyed, each answer kind, and a non-image banner.